On X11, the Linux system-event backend opens its own system-bus connection from an address in its options. Any other backend that wants to listen on the system bus would have to open its own too. I want a single system-bus connection, opened once at startup and shared by every backend that needs it. When the machine has no system bus, the failure should be logged, and each backend should report what it cannot observe instead of faking it.

Today runOnX11 builds LinuxSystemEvents from the loop and the logger alone. From the old tests, its options carry a bus address, and the object connects to that bus itself. That ties the connection to one consumer. So I open the system bus in runOnX11 with BusConnection::open(Bus::system, loop, loop) and keep it in a unique_ptr that outlives linuxEvents. I pass a raw pointer in, which is null when opening fails. On failure I log the error description through log.error and continue, so the app still runs on a machine without a system bus.

LinuxSystemEvents now has to accept a BusConnection pointer and drop its address option. I still need to check how it treats a null bus: it should say wake is unobservable while time-zone and clock watching keep working. The tests should open their own connection only when given an address, and make("") should cover the no-bus case.